The main window offers nine concrete classes, "B15" through "B60" (C12/15 through C50/60). The element model admits only eight. An element set to B60 / C50/60 is therefore treated as out of range, and the element may lose its class when the project is saved and reloaded. Every class the window offers has to be a valid class for an element, and each one needs its names and its strength properties.

Today ConcreteClassCount is 8, and its comment still says "B-7.5 .. B-30". The named-class tables hold nine entries and the property table holds eleven. So index 8, which is "B60" / "C50/60", has a name and a table row, yet any check bounded by ConcreteClassCount probably rejects it. The project-file repair test shows this: it writes beton = 8 and expects it clamped to 7. I'll raise the count to 9 and fix its comment. I won't add a second limit. I'll add a static_assert that ConcreteClassCount ≤ ConcreteNamedCount ≤ ConcreteTableCount, so the count can never run past the names or the table. The project-file test then moves its out-of-range case to 9, clamped to 8. A round-trip test should show that class 8 survives byte for byte.

This test should pin the count at 9. For every index below it, GetConcreteClassProps should succeed with E_cm > 0, and both name strings should be non-empty. The last class should be exact: "B60", "C50/60", f_ck 50 MPa, E_cm 37 GPa, and f_cd about 50/1.5 MPa.